Screen readers and other assistive tools can still press or open the menu of this button while it sits behind an open question, since only its enabled state is checked. It should neither offer nor carry out those actions then, matching how the mouse and keys behave.

Today actionNames lists the press and show-menu actions whenever the button is enabled. doAction clicks for either action and relies on click() doing nothing while the button is disabled. A button behind a modal question is still enabled, though. So an assistive tool can click it even though mouse and keys cannot reach it. I'll gate both on the shared takesToolRequests check from ToolRequests.h. The other controls are moving to it too, so they all follow one rule, which probably covers both "drawn disabled" and "behind a question". click()'s own guard can't stay the only check, because it knows nothing about questions.

Any other action name still goes to QAccessibleWidget unchanged. For press or show-menu, I'll check first and click only if the button takes requests. A test should pin this down. With a question open, actionNames should lack press and show-menu, and doAction should not emit clicked. A disabled button should still ignore both actions. An enabled button with no question open should behave as before.